The fused-multiply-add tan kernel still picks between two formulas by quarter: (T + t) / (1 - T t) in even quarters and -(1 - T t) / (T + t) in odd ones. When arguments fall in either quarter at random, that choice is a data-dependent branch on the hot path, and a branch-free select was measured no faster. I want the kernel to evaluate one formula for the whole half turn, so the common path has no quarter decision. Accuracy must stay within kTanKernelError, including next to the pole, and the error comment must still justify the bound.

Today tanOfReducedFused reads T from kTanTable[j & 255], so it only knows tangents for the first quarter. It builds the leading and low parts of the numerator T + t and the denominator 1 - T t. Then it uses odd = (j >> 8) & 1 to swap them into top and bottom, negating one side in odd quarters. The comment says g++ turns that into a real branch, and selecting both sides by multiplying with 1 and 0 was no faster. For arguments spread over the quarters, that branch is probably mispredicted often. The quarter test exists only because the table covers one quarter.

If T were known for every j in a half turn, (T + t) / (1 - T t) would hold everywhere except j = 256, where tan has its pole. Past the quarter, tan(pi - b) = -tan b, so entry j for 257..511 is exactly the negation of kTanTable[512 - j], both leading and low parts. Negation is exact, so the split stays the same as the quarter table's. I'll build this 512-entry table at compile time with a constexpr function, so there is no runtime setup. Entry 256 is left zero and never read.

The pole needs its own path. When (j & 511) == 256, I call an out-of-line, noinline helper that uses the existing general route, quotientOf(tanSides(j, rh, rl)). tanSides already handles the odd quarter, where the answer is -cot r. That happens once in 512 draws, so an [[unlikely]] branch costs little and keeps the hot body small. The alternative is to keep the quarter select and only speed up its arithmetic. I reject it because the select itself is the cost, and a branchless version has already been tried.

The error argument has to be rechecked, because the denominator can now be the side near 1/2 in places where the old code put T + t in the denominator. The worst case is right next to the pole. There |T| is about 163 and |t| is at most about pi/1024, so |T t| stays at most 1/2 and the denominator stays in [1/2, 3/2]. Its tail over its lead, d, is below 2^-18.3, using T t <= 1/2 and t's tail at most 2^-26.6. On the numerator side, |T + t| >= |T|/2 away from T = 0. Near 0, the series beyond rh is z/3 of it, and rl is up to 2^-20 of rh, which keeps Nl / Nh below 2^-17.9. So E / den is still below 2^-16.8 |q|, and the 1 - d + d^2 correction and the roundings give the same 2^-66.6 |q| total as before. I'll rewrite the comment in terms of num and den instead of top and bottom, and state the 163 and 1/2 figures.

Negative T for j above 256 is the main new case. T + t can be negative, and 1 - T t exceeds 1 when t has the opposite sign to T. Neither breaks the argument, because the bounds are on magnitudes. j = 0 with T = 0 keeps its old behaviour through the series term. The j & 511 mask means odd half turns reuse the table, which matches tan's period of pi.

For tests, each half-turn entry should be compared with a correctly rounded mpfr tan of j pi/512, split the same short way, for every j except 256. That catches a sign or index slip past the quarter. The test file will need the kernel's header to see the table. TanKernel.WithAFusedMultiplyAddStaysBelowTheBound should still pass. It is worth checking that it draws j = 255, 256 and 257 and the whole range 257 to 511, so the pole helper and the largest |T t| are both exercised.